Several source files each carry their own private printf-style string formatting helper, and they behave differently. The profile question prompts format into a fixed 256-character buffer and silently cut off anything longer, while the unit group form checks size their output correctly. The statistics report has yet another private two-decimal number formatter. There is a shared text formatting header, but it lives with the panel code, so editor and model code cannot use it cleanly. We want a single shared formatting facility that editor and model code can both use, with no truncation, and with all user-visible text unchanged.

The profile questions file defines an anonymous-namespace `Format` that calls vsnprintf into a `char text[256]` and returns it as a string. Most question rows format through it, and so does the hex grandmaster ID in `WriteAnswers`. The unit group form check has its own `Format` with the same signature. That one measures the output first with a null vsnprintf, copies the va_list with va_copy, and formats into a correctly sized string. The statistics code has an `AppendFixed2` that uses `std::to_chars` with fixed notation and two decimals, so the output does not depend on the process locale. That makes three private helpers for one job, and they do not agree. The profile one truncates at 255 characters. Today's prompts probably fit under that, but a longer protocol or mechanism name, or a longer prompt written later, would be cut off with no warning.

A text formatting module already exists under panel, and panel code uses it. The editor and model layers should not reach up into panel, and I suspect that is why each of them grew its own copy. So I am moving that header and source to model as `model/TextFormat.h`. Panel and model includers get repointed there. The profile questions and unit group checks switch from their local `Format` to the shared `StringPrintf`. KRTStats switches from `AppendFixed2` to `FormatFixed2`, so it can drop its charconv include. I am not keeping one of the local helpers and promoting it. The shared module is already the place for this, and moving it fixes the layering in the same step.

Before I rely on it, I still need to confirm that the shared `StringPrintf` sizes its output dynamically, as the unit group version did, instead of using a fixed buffer. Otherwise the truncation just moves somewhere else. It should also keep the printf format attribute. The local helpers had `__attribute__((format(printf, 1, 2)))`, and the prompts depend on it to catch mismatches: `%u` is used with `unsigned(...)` casts, `%d` with the interval fields, `%s` with `ProtocolName` and `MechanismName`, and `%02X` for clock accuracy. I also need to check that `FormatFixed2` returns exactly what `AppendFixed2` appended, with fixed notation, two decimals and no locale dependence. One edge case: `AppendFixed2` appended nothing when to_chars failed, so the new function should return an empty string in that case rather than garbage.

Everything else has to be found and moved as well. Every include of `panel/TextFormat.h` across the project, not only the files I touch here, needs updating. The build files need the source listed under its new location. After the swap, the cstdarg and cstdio includes can go from the two editor files, since nothing else in them uses those headers.

None of the prompt strings change, and neither does any row's condition or fix-up. The grandmaster ID assignment gets wrapped onto two lines because the longer function name pushes it over the width limit, and its behavior stays the same. The long `ErrorFailure` calls in the unit group check get re-indented to match.

Tests should pin down four things. A formatted string longer than 256 characters comes back complete. The prompt texts for a few representative rows match the current wording exactly, including the substituted values. The grandmaster ID is written as uppercase hex without padding, for example 3 becomes "3" and 254 becomes "FE". `FormatFixed2` gives "12.35"-style output for ordinary values and for zero, whatever the global locale is set to.